The report previews are built on Qt's stock print preview, in both the standalone "Visualizar Relatórios" dialog and the reports window. That preview replays the whole document onto the printer to lay it out, instead of painting only the pages in view. The preview should paint just the visible pages of the recorded document, leaving it as composed. Both windows should keep the same toolbar facilities: whole page, page width, two pages, thumbnails, previous/next page, and print.

Today `visualizar` builds a `QPrintPreviewDialog` around the program's printer and answers its `paintRequested` by calling `imprimir(doc, *p)`. `frmRelatorios` does the same with a `QPrintPreviewWidget` and a hand-built toolbar of actions. The Qt widget replays the whole document through the printer, and its zoom modes are what the toolbar drives. I am replacing both with our own `PreviaImpressao`, which takes the document through `definirDocumento` and paints a page only when it is in view. A shared `criarBarraPrevia` builds the toolbar for it, so the two windows stop duplicating action code. The print callback is passed in, because `visualizar` has to ask through `escolherImpressao` (and stop if the user cancels) before printing under a `WaitCursor`. `frmRelatorios` routes to its own `imprimir()`.

This test needs to follow. It checked for a `QPrintPreviewDialog` and called `updatePreview`/`pageCount`. Now it should find a `PreviaImpressao` child and read `numeroPaginas()` without forcing a render. It should also pin down that every toolbar action exists by object name: acaoPaginaInteira, acaoLarguraPagina, acaoDuasPaginas, acaoMiniaturas, acaoPaginaAnterior, acaoProximaPagina and acaoImprimir. That protects the names the shared builder must keep. The dialog name `dlgVisualizarImpressao` and the Rejected result must still hold. The includes switch from the preview headers to the new widget and `QAction`.